The round's state (its clock, magazine, score and the "over" flag) sits in public fields that any code can write, and Session already reaches in to clear the score and flag by hand. The round should guard its own rules. Other code should only read the clock, ammunition, score and end state, and change them through the round's own operations.

Round keeps lastSecondTick, secondsLeft, ammo, score and over as public members. Its own methods keep the rules: start clamps the seconds and refills the magazine, useRound never goes below zero, addScore clamps between zero and the int32 maximum, and countDown sets over. Outside writers can still break all of this. Session's constructor sets round_.over to 0, even though start already does that. Session::handOverScore reads the score, zeroes it and clears over directly. I am making the fields private with trailing underscores, adding read-only getters, and having over() return a bool so callers stop comparing with zero.

The one outside write that is still needed is the hand-over. I am moving it into a Round method that returns the score and clears both score_ and over_, so the two can never drift apart. Plain setters would only reopen the hole. The constructor's extra clear can go, since startRound probably runs start, which already resets over_, but I still need to check that. Session's HUD and the accessors in its header need the new calls, and anything else that touches these fields probably does too. A test should check that handing over returns the score and leaves score() at 0 and over() false.